The worker thread that plug-ins get when the host offers none can leave jobs waiting indefinitely on some platforms. With libstdc++'s semaphore, where futexes are not available (Windows, for instance), a release from the audio thread can be missed by the waiting worker. The queued job then sits in the ring until some later job happens to wake the worker, and anything blocked in Drain waits along with it. Queued jobs should always be handled within a short, bounded time, and Drain should return reliably once the work is done, on every platform.

Today Serve blocks on m_jobs.acquire() and treats each successful acquire as exactly one job. It reads the size header at m_read, copies the job out, advances m_read, runs the handler, and bumps the atomic m_handled, which Drain waits on with atomic wait/notify. Everything depends on every release from Schedule reaching the worker. libstdc++'s semaphore without futexes can lose a release, and when it does the worker sleeps while a job sits in the ring. That job stays stuck until a later release arrives, and a Drain waiting on it stalls too. The atomic wait on m_handled probably uses the same fallback machinery, so I don't want Drain relying on it either.

The ring is the real record of pending work, not the semaphore's count. So the worker should wait with try_acquire_for and a WAKE_PERIOD of 10 ms. After every wake-up, whether it was signalled or timed out, it drains the ring until m_read equals m_written, which is loaded with acquire so the producer's bytes are visible. A lost release then only delays a job by up to one period and never loses it. Counts also stop mattering: one acquire may now consume several jobs, and leftover permits just cause extra empty passes, which is harmless. I also considered replacing the semaphore with a condition variable, but that would put a lock on the audio thread, and Schedule must not lock. Keeping the semaphore release as the audio thread's only call is the right trade, and the header comment should say so.

For Drain I'll use a mutex and a condition variable, m_lock and m_drained, and make m_handled a plain counter guarded by the lock. Only the worker and Drain ever take that lock. Drain waits on a predicate, m_handled >= target, so a spurious or missed wakeup cannot strand it. On stopping, the worker sets m_handled to m_accepted under the lock and notifies, so pending Drains return even though queued jobs are dropped. The stop check runs inside the inner loop, so the worker quits between jobs.

A test should stop the worker from seeing a release and then check that a scheduled job is still handled within about one period. It should also check that Drain returns after several jobs are queued and handled, and that Drain returns after the queue is stopped with jobs still pending.